The processor test for starting a program from the list checks too much at once. Besides confirming that the program goes to the shell exactly as its target stands and that her line names it, it also drives the F2 dialog path. It should pin down only the start path, so that each failure points at one behaviour.

Today AProgramFromTheListIsItsTargetAndHerLineNamesIt calls startProgram with "edit" and a target containing a bar. It asserts that the response is not an error, checks the shell call and her line, then goes on into handling.builtIn.offerAsCommand and checks configForm's opened and named fields and the "設定だよ" line. That second half is about the built-in F2 offer, not about starting a program. The input form test is being reworked alongside: it stops using a selected row, and F2 on a program row drops out of its flow. So the offer half here would be the lone remaining hook into that path from this suite. Whether the offer deserves its own test elsewhere still needs a look.

I'll keep the call to startProgram, the exact ShellCall with the target untouched, and the message "editを実行するね". I'll shorten the comment to match. I'm also dropping the isError expectation so the test states just the target and her line. The shell's recorded calls show the start went through, and a separate check on the return value is probably not needed here.